The library always writes its log, Log.txt, into whatever folder the program was started from. That folder may be unwritable, or it may be the wrong place for a per-user log. Programs need a start-up setting, made before InitLibrary, that says which folder the log goes to. Until it is set, the log should sit in the data root, and the setting should survive an EndLibrary/InitLibrary restart.

Right now InitLibrary opens "Log.txt" with a bare relative path, so it lands in the working folder. That ignores SetDataRoot, even though the data root is where everything else the program owns is read from. I'll add a logFolder string to Backend and a SetLogFolder call that stores it, treating a null pointer as empty. InitLibrary then builds the path from logFolder, or from datafiles::Resolve(nullptr) when logFolder is empty. I expect that call gives back the root itself, but I should confirm it returns a usable folder path without a trailing slash before I append "/Log.txt".

EndLibrary rebuilds g from a fresh Backend and copies over only the settings made before init. logFolder has to be copied there like lockName, or a restart would quietly move the log back to the default. The header documents the new call. The backend that keeps no file log gets a stub returning 0. The header also promises to create the folder when it is missing, and nothing here does that yet, so that needs a look. A test should check the default location under a non-"." data root, a custom folder, and that the folder survives a restart.